The main window's "Aktualizácia dát pre univerzálnu zostavu" menu item and the toolbar's data-refresh button need to rebuild the universal report's data in a way the user can follow. The statements behind it take a while. The user should see a progress window that names each step. A failure should come back as an error that says which object broke, with no progress window or busy cursor left behind. Afterwards the universal report builder should open, as it does from "Univerzálna zostava...". Report preparations such as 11.A should show the same kind of step-by-step progress.

The main window's tests cover opening reports and the error when a report project file is missing. Nothing covers the universal report's data refresh. The refresh runs a long list of statements on the Tarvelin connection and ends in the UzitKrav table, and the user has no sign of what it is doing. The menu action is to be named Aktualizciadtpreuniverzlnuzostavu1, which is what the tests and findComponent look up. Why it has that exact form is unclear, but the tests have to use it. The toolbar action is ToolButtonAktualizaciaDat.

To prove the progress window really shows during the work, rather than before or after it, I hook Connection::statementSent. At the moment "create table UzitKrav" goes out, I look for a visible DialogPriebehuPripravy child of the main window and record its window title and text. The expected value is "Aktualizácia dát pre univerzálnu zostavu" and "Krok 42 z 42: Vytvorenie tabuľky UzitKrav". That pins the title, the step counting and the wording of each step together. I use a data-driven test with a "menu" row and a "toolbar" row, so both entry points have to reach the same path.

After the trigger I check three things. No override cursor is left. UzitKrav holds at least five rows, which the demo database should give. The one scripted interaction is a modal titled "Univerzálna zostava", meaning the builder opens afterwards just as from its own menu item. I answer that modal with Rejected so the test does not block.

The test comment speaks of a message with the cow count, yet the test expects exactly one scripted interaction. That message probably goes somewhere other than the dialog service, perhaps the status panel, and I still need to look at where the main window puts it. I would rather not assert on a channel I haven't confirmed.

The failure path matters as much as the success path. Since the last statement reads vyradene_kravy_view, renaming that view first makes the refresh fail late, after the progress window has certainly been shown. The expectations are a single interaction with the Error icon, text naming vyradene_kravy_view, no DialogPriebehuPripravy left among the window's children, and no override cursor. The rename runs through executeDirect, and a qScopeGuard renames the view back even if an assertion fails, so later tests on the same startup database are not broken.

Report preparation gets the same check. Bonitačné zostavy → 11.A first runs the first-calver chain of tables, and at "create table tab185v1" the window should read "Príprava zostavy 11.A | Krok 10 z 40: Vytvorenie tabuľky tab185v1". Collecting into a list instead of a single string also proves the step is caught exactly once while the window is visible. The setup dialog should then be the only modal, and the cursor should again be restored. The test file needs to include the DialogPriebehuPripravy header, QApplication for overrideCursor, and QSqlQuery for the count.